The fuzz check for LSP position conversions only covers character indices. Hover and completion now want byte positions: they first convert a protocol offset to a character index and then to a byte, or count characters to get back to an offset. The byte conversions need the same guarantees on arbitrary bytes as the index ones. They must round-trip, must not read past the end, and must agree with character boundaries, including on ill-formed input. The UTF-8 helpers should also live with the chordpro library, so that the lexer and the LSP count ill-formed runs the same way.

Today `check_round_trips` takes its count from `lsp::utf8::char_count`. It walks character boundaries with a stride and checks that `char_idx_to_lsp_char` and `lsp_char_to_char_idx` invert each other, that offsets clamp at the line end, and that offsets stay monotonic. The header comment still describes each non-UTF-8 byte as one character. The shared utf8 header now counts a maximal ill-formed run as one U+FFFD, which takes one UTF-16 unit, because the lexer writes that character. So the fuzz target should include `chordpro/src/utf8.h` and use `chordpro::utf8::char_count`. Its comment should say "each ill-formed run is one character".

The encoding layer is gaining direct byte conversions, `byte_to_lsp_char` and `lsp_char_to_byte`. Hover and completion will call these instead of going through a character index. I'd rather extend the existing loop than write a separate byte loop. At each sampled boundary index I take `byte_of_char(line, idx)`, which is the byte where that character starts. I then check that converting the byte gives the same offset as `char_idx_to_lsp_char`, and that converting the offset back gives exactly that byte. This ties the new functions to the trusted index path on any input, without restating the decoding rules.

There are edge cases. At `idx == count` the byte is `line.size()` and the offset is `line_end`, so the end of the line is covered too. Within an ill-formed run, only run starts are boundaries, so a byte taken from `byte_of_char` always lands on a start. Behaviour in the middle of a character (rounding the byte down, the offset up) is pinned in the unit tests rather than here. The other users of the old lsp utf8 header also need to move their includes.